ReadDateTimeSettings ignores a locale set as the application default and always reads the system locale, so tests cannot control what it produces. Qt's two-letter "AP"/"ap" marker also converts badly: after "ampm" its second letter is left behind, giving a wrong time format.

FromQtFormat walks the Qt pattern one character at a time. When it meets 'A' or 'a' it emits "ampm" and moves on one character. Qt normally writes the marker as "AP" or "ap", so the following 'P' or 'p' is handled as a separate character, probably copied through or mapped to something meaningless, and corrupts LongTimeFormat in 12-hour locales. I will have the 'A'/'a' case look one character ahead and consume a 'P' or 'p' as part of the same marker. The i + 1 < f.size() check keeps a lone 'A' at the end of the pattern safe, and a single "A" or "a" still maps to "ampm" as before.

ReadDateTimeSettings builds its locale with QLocale::system(), which ignores QLocale::setDefault. A default-constructed QLocale follows the default locale, and that is still the system locale unless something calls setDefault. So normal runs behave the same, and tests gain control. The header comment needs to say this. A test should call setDefault with a 12-hour locale and check that LongTimeFormat contains "ampm" with no stray P after it. It should also check that ShortDateFormat follows the chosen locale.